When a removal for good stops at a mount point inside an item, only part of the item is actually deleted and the rest stays on disk. History still lists such an entry as plainly "Deleted". That suggests the whole item is gone. History should show these entries as partly deleted, so users can tell what happened. The column must also be wide enough for the longer label.

Right now historyMethod checks `restored` first, then looks for a trash path, and otherwise returns `deleted`. An entry that records a partial removal, carrying the `partial` flag that the history file now encodes, therefore shows the same as a full deletion. I add a fourth method value. It only applies when the entry is neither restored nor in the Trash. A restored or trashed entry keeps its current label even if it is somehow partial, so the order of the checks is important. historyMethodText gets the translatable label "Partly deleted". The header comment and the enum comment need updating as well. I prefer a separate method value over a tooltip or suffix because the table, the restore logic and the column sizing all work from the method.

"Partly deleted" is longer than the other labels, so the method column probably needs a content-based minimum width, the way the date column already has one. I compute it from the widest of the four labels in the callout font, which also covers translations. In the row test, I take the permanent entry, set `partial`, and check that it maps to partlyDeleted. I also check that it gets no restore button, just like a full deletion, and that the text reads "Partly deleted".